The SOAP test file mixes naming styles. Its local helper that lists an element's child element names is written in lowerCamelCase, and it calls the envelope's parse and operation methods in lowerCamelCase. The rest of the codebase is moving to PascalCase for functions and methods. Since SoapEnvelope's methods are being renamed in that convention, this test no longer matches them. It should follow the same convention so that it builds against the renamed API and reads consistently with the other tests and the SOAP code.

Right now the SOAP envelope test defines a file-local helper, childNames. It walks a pugi node's children and collects the names of the element nodes. The test uses it to check the order of elements inside the CreateNewWork operation and inside the written book. The server-side test also calls envelope.parse(body, error) and envelope.operation() on a SoapEnvelope. Elsewhere in the project, helpers and member functions are being moved to PascalCase: Assignable, XmlOut, FieldWriter, ChildByLocalName, FirstElement, and in the XML tests ReadInto, BookWith and PageWith. The SoapEnvelope methods are probably renamed to Parse and Operation as part of the same sweep, so the old calls in this file would stop compiling.

I am keeping this a pure rename with no behaviour change. childNames becomes ChildNames at its definition and at both call sites. The envelope calls become Parse and Operation. The helper's body, the expected name lists, the namespace check and the escaping expectations stay exactly as they are. Leaving the local helper in lowerCamelCase was possible, since it is in an anonymous namespace and not forced by any API, but that would keep the inconsistency this sweep is meant to remove. The continuation line of the longer EXPECT_EQ may need re-indenting once the name changes, but only as formatting.

I still need to check that SoapEnvelope's header really declares Parse and Operation, and that no other test uses the old names. No new test is needed. The existing assertions, including the "WorkComplete" operation check and the child-order checks, should pass unchanged.